When another program has just switched the camera's video stream off, our program's own stream start gets no frames for a long while. This is because the INDI simulator is still finishing the last exposure. Starting a stream should wait out another program's stream the way it already waits out our own.

Today IndiClient's Note records only whether CCD_VIDEO_STREAM's STREAM_ON is on. The session sleeps until stream_restart_after_ before switching the stream on. That deadline covers only stops this program made itself. If another client turns the stream off just before we start, nothing tells us. We switch on while the driver still finishes the previous exposure, and frames stall. I can't stop other programs from doing this, so I want the client to remember the moment a reported switch goes from on to off, along with stream_exposure_s_ at that time. I keep that under mutex_ and expose it through a locked getter. Recording the transition in Note catches stops from any program, including ours.

The session then sleeps until the later of its own deadline and the stop time plus the clamped exposure plus the restart pause. Clamping keeps a camera left at minutes from blocking us. A default time point means no stop has been seen. Before reading it, the session should stop any stream that is still running. A test should have "another program" stream briefly and switch off, then start ours and require three frames in time. The test helper should cancel an exposure that misses its deadline so the buffer is released.